Publishing a file to an FTP server can still leave the published name empty, or hold the file back for good. It breaks on servers that rename onto no existing name. If the session drops after the old file has been set aside, nothing recovers it. A leftover aside copy that the server will not delete blocks every later publication. And two publications of the same file by the same user on one machine can trample each other. The published name should end up with either the earlier file or the new one whole. When that cannot be confirmed, the new file's only whole copy must not be thrown away, the failure must be reported, and the header must spell out these guarantees step by step.

Today the header says a cut transfer leaves the server's last whole file as it was, and that the part is removed where the server allows it. It also says that on a server that renames onto no existing name, the old file is set aside under a single ".old" name, put back if the part does not take the name, and deleted afterwards. The code matches that. `RemoteNames` carries one `aside` name, and `Replaced` knows only `Published`, `Kept` and `RenamingRefused`. `dropAside` either deletes the aside copy or, where the server deletes nothing, renames it onto the part's freed name.

There are gaps in this. If an earlier run left an aside copy that cannot be deleted, setting aside onto that name is refused, and we fall back or fail every time after that. If the session drops between setting aside and the part taking the name, the published name is empty and nothing settles it. Removing the part in that state would destroy the only whole copy of the new file. Nothing stops two processes on the same machine and account from interleaving their renames on the same remote path either.

My plan has four parts. First, give the station a second aside name (".old2"), used only when a copy under the first cannot be deleted. Two names is enough to get past one stale copy while keeping the station's leftovers bounded. If both are taken and nothing can be deleted, the publication fails with the earlier file untouched rather than reaching for a third name. Second, split the outcome so the code can act on it. `RenamingRefused` becomes `Direct`, which also covers a server that takes no part. A new `Unsettled` state means the name may be empty. When the session drops in that state, I open a new session to settle it, and one more if that one drops too. I won't retry without limit, because a server that keeps dropping should end in a reported failure. In that case the part stays, so the new file survives under P and the earlier one under A. Third, serialise publications of one file (server, port, account, remote path) per user per machine. The includes point to a local lock file, probably named by a hash of that key. A publication waits for the lock up to the transfer's time-out and then fails without touching the server.

Edge cases need care. The name can vanish while it is being set aside; then the part should simply be renamed onto the free name. The part's RNFR or RNTO can be refused after setting aside; the aside copy goes back. If the putting back is refused as well, we leave "nothing" in place, E under A and N under P, and report failure. A drop can come after a delete, after a put-back, or after the part takes the name; each of these has a definite answer.

I am rewriting the header comment into paragraphs for the ordinary path, the direct fallback and the serialisation. I am also adding a table that gives, for each fault, the outcome and what the name holds, keyed to the test rows so the two can be checked against each other.

For tests, `wholeFileAtEveryStep` needs rows for each table entry: a leftover A with no DELE, both aside names left, drops in one and then both clean-ups, and a refused RNTO together with a refused put-back. That means the FTP peer has to take several refused and drop-after rules separated by "|", with each drop rule firing once on its own. `onePublicationAtATime` should show that a second publication waits for the first, and fails without reaching the server once the wait passes the time-out.